Changing the tablet's columns cannot be undone. This applies whether the change comes from the viewer toolbar or from the inspector window. Every other edit can be reverted with "Отменить", but a column change stays as it is. A user who rearranges or edits columns by mistake has to rebuild the layout by hand. Column edits made in either place should land on the normal undo history, so that "Отменить" brings back the tablet exactly as it was before.

Right now the main form builds the viewer toolbar in BuildViewerToolBar and the inspector in DeferredStart. Neither one reports column edits back to the form, so nothing reaches undo_. I'm assuming both sources can report an edit as two strings: the tablet's description before the edit and the text after it. That looks like the toolbar's SetOnColumnsChanged and the inspector's OnColumnsChanged member. Those come from other files and still need a look to confirm their signatures and that they fire once per edit. Given the two strings, I want a single private handler, ColumnsChanged, that pushes a ColumnsChange onto undo_ for *viewer_. This needs the new column_commands header and a declaration in the class. Undoing should load the earlier tablet back, not try to reverse a delta.

I route both callbacks through one method so the toolbar and the inspector can't record edits differently. I wrap the push in Try, as other actions probably do, so a failure while building the command shows up as an error instead of escaping into a Qt slot. Timing matters for the inspector. It only exists after DeferredStart, so its callback has to be hooked up there, after SetViewer. The toolbar can be hooked up when it is built. A test should check three things. A column edit from each source adds exactly one undo step. Undoing it restores the previous column text. Redo, if the undo stack supports it, applies the new text again.